Summaries that check how long a cell has rested convert both ends of every rest to local time through the zone, which costs a zone lookup each time and slows large listings. The check should give the same wall-clock-day answer, including across summer-time changes, without that per-row cost.

Today restLasted turns both instants into local QDateTimes with toLocalTime. It then counts whole dates between them and adds the difference in time of day as a fraction of 86,400,000 ms. The result is right: a rest across a summer-time change still counts in wall-clock days. But every call asks the C library about the zone twice, and a listing makes this call for every cell. The local-time module already keeps zone answers by quarter hour for its texts. I am widening that cache so it holds several quarters, since a listing alternates between a cell's first and latest reading. I am also exposing localMsecs, which gives wall-clock milliseconds since the epoch. The rest length is then just the difference of two localMsecs values divided by a day.

The early false for an end not after the start stays, and so does the kRestToleranceHours slack. localMsecs must use the raw offset, not the one zeroed for old local mean time. Otherwise the day count would drift by the seconds-level offset. The cache must also still reset when TZ changes. Tests should set TZ and check the following. A rest of exactly the minimum days across a spring-forward or fall-back change still counts. A rest just under the tolerance does not. Results match the old date-plus-time computation over a spread of instants.